The print-score command is tied to the whole main window. It takes the window, reaches into its menu action, song file name, program folder, play list and minimise handler, and it switches the menu item on by itself. That makes it hard to build or test without a full main window. It should depend only on what it uses: the action that triggers it, the song state it prints, and a way to minimise the application first.

Today PrintScoreCommand keeps a MainWindow reference. It parents itself to that window. It enables window_.printScoreAction and connects the action's triggered signal. In printScoreClicked it calls window_.minimizeClicked(), takes window_.playList.names(), and writes the score using window_.songFileName and window_.programDir. Those state fields are all it reads, so I can replace the window with a const MainWindowState&. The action comes in as a QAction& trigger, the minimise step as a std::function<void()>, and the owner as a QObject* that defaults to nullptr. KitMakerCommand gets the same treatment, taking a trigger and state. The other commands move to MainWindowParts. I prefer that to passing a narrower window interface, because a test can then hand in a bare QAction and a state object.

Since the command no longer calls setEnabled(true) on the trigger, whoever builds it has to enable the print menu item. The main window's wiring needs a look for that, and for passing its minimise handler and itself as owner. minimize_ may be empty in tests, so I guard the call. The header warns that state has to outlive the command, because only a reference is held. Tests should pin down that firing the trigger writes the play list entries in order, from the first, regardless of selection. They should check that the minimise callback runs first when given and that an empty one is tolerated. They should also check that the injected openFile and showMessage hooks still drive the outcome.